The calibration label's barcode test only checks the barcodes as a 300-dpi printer draws them, with made-up serials that the main program never sets. In real use, the unit's full 12-character serial sits at the screen's module width and can run past the right edge of the label, or into the serial text printed beside it. The same can happen on printers of other resolutions. The test should fill the label the way the main program does and check every barcode in several places. It should check the 96-dpi screen view and printers at 300, 600 and 720 dpi. At each one, no bar may leave the label or touch its text, and on paper each barcode must decode. A barcode description with an out-of-range anchor should also be rejected with the line number.

Today the calibration test opens the label with OnOpenDocument and sets three serials through SetBarcodeData. It then draws each CBcdObj alone on a 300-dpi CImageDC with m_bPrinting set. It checks that the barcode decodes and that the rightmost inked pixel lies left of 2880 × dpi / 720. That leaves gaps. The screen view draws the layout's own symbol at 96 dpi and never prints, so it is never looked at. A 600-dpi printer's modules are wider than the layout's, so it could overflow differently. The serials also don't match what the main program sets. The real values are the whole unit serial plus only the first 7 characters of the probe and standard serials. Nothing checks that the bars stay clear of the serial text drawn beside each barcode.

I'll open the document with Open, which is how the main program opens it. It indexes the text lines, so I can use GetTextIndex with CRSerNo, ProbeSerNo and CalStdSerNo, then SetText on each line and SetBarcodeData on each barcode. If Open fails, the assertion should print GetLastError so the failure is readable. The three rows pair each field with its text and its barcode data. The unit serial "CR-2026-0042" is 12 characters, which is the case that overruns at screen module width. The probe text "PRB-0042817 [SCUBA #1]" is longer than its barcode "PRB-004", and that difference is deliberate.

The drawing code was inline in the loop. I'll pull it into a small Inked helper in an anonymous namespace. It renders one object on the 4 × 3 in page at a given dpi and printing flag, and returns a per-pixel ink mask. It can also return the decoded text. Rendering the barcode and its text object separately, on identical page geometry, makes the overlap check a plain mask intersection. The other options are reading text extents or object rects, but those would trust the same layout code under test. Comparing pixels checks what actually lands on the page.

To pair objects, I walk m_objects. Barcodes go into one list in document order. Text objects go into a second list when GetLineText(0) equals one of the row texts. Both lists must come out at exactly 3, or the rest of the test means nothing. One thing I'm assuming is that the text objects appear in the same order as the rows and the barcodes. If the label's object order differs, the index pairing would compare the wrong pair. That is worth checking against the label file.

There are some edge cases. The screen view isn't printed, so decoding is only asserted when the view prints; at 96 dpi the symbol may be too coarse for the reader. I also assert that rightmost is at least 0, so a barcode that draws nothing can't pass the edge check by accident. The page is 200 pixels wider than the label, so bars that run off the edge are still caught. The row width for the index-to-x mapping must equal that same width.

The template-description test gets one more case: a barcode with anchor=0 has to fail LabelTemplate::Build with an error naming line 2, since an anchor is a handle from 1 to 9. The parser probably needs that range check if it lacks it. The barcode layout code probably also needs to fit the symbol within its box at every resolution; the DataMatrix anchor and rotation work elsewhere suggests the symbol now grows from a chosen corner.